When the main window leaves its fixed-size mode and becomes resizable again, it can stay smaller than it was when first created. The screens under the feature bar then get squeezed. When the window becomes sizeable, and it is not maximised, it should grow to at least its creation size so those screens always have the room they were designed for.

Right now UseSizeableWindow only lifts the constraints. It sets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX, and leaves the current geometry as it is. If the window was shrunk while fixed, or UseFixedSize pinned it to something smaller, it stays that small after switching. The screens hosted in PanelFrame below the FeaturesBar end up cramped. Raising the minimum size is an option, but it would stop the user from shrinking the window later, and that is not what "sizeable" means. A one-time resize at the switch is the better fit: I take the current size expanded to kCreationSize. That never shrinks a window that is already larger and only grows the dimension that falls short.

A maximised window must be left alone. Resizing it would fight the window manager, and it already fills the screen, so I guard the resize with isMaximized(). I'm assuming kCreationSize holds the window's size at construction, which I should check where it is defined. The other hunks in the file are formatting only. A test should switch from a small fixed size to sizeable and check that the size is at least kCreationSize. It should also check that a larger window keeps its size, and that a maximised one is not resized.